On long record sides the hum under the groove goes undetected, so it is never taken out of the envelope. The lead-in, the gaps between tracks and the run-out then read above the true groove noise. Hum detection should work on a side of several minutes where the groove is only a few hundredths of the recording, just as it does on short sides.

HumMeter::take_out sorts the seconds by power and looks for hum in the quietest kHumSeconds share (0.2), with a floor of kLeastHumSeconds (5). It then checks how much of those seconds' power is hum against kRepeats. On a long side the lead-in, gaps and run-out fill far less than a fifth of the seconds, so most of that fifth is quiet music. Music power does not repeat the way hum does, so the hum's share across those seconds probably falls below the threshold and no hum is found.

Rather than lowering the fixed fraction, which would starve short sides, I trim the quiet set from its loud end. Seconds more than a factor of 4 (6 dB) above the quietest one are dropped, but never below kLeastHumSeconds, so short recordings behave as before. The sort makes this a simple countdown on `quiet`. A test should build sides of several minutes with short gaps, hum several dB over the groove, and both 50 and 60 Hz. It should check that the median envelope level in the lead-in, each gap and the run-out comes back to within a dB of the groove noise.